Windows metafiles that use regions come out wrong. A region object takes its slot in the object table, but its shape is thrown away. Records that clip to a region, or that fill, frame, invert or paint one, are not drawn at all. Clipping is lost, and shaded or outlined areas built from regions are missing from the picture. Region clipping and the four region-drawing records should render the way Windows renders them. A damaged region must still take its slot, so that later object indices stay right.

Today `PlayRecord` handles `kCreateRegion` together with palettes and fonts. It creates an `Object::kOther` placeholder, so the slot count stays right, and returns false. The record functions for selecting a clip region (0x012C), inverting (0x012A), painting (0x012B), filling (0x0228) and framing (0x0429) have no entries in the function enum, so nothing draws them. Selecting a region slot through `SelectObject` finds a `kOther` object and changes no state. The missing piece is the region's shape, plus code that acts on it.

The region record has a fixed header before the scans: chain link, type, object count, size in bytes, scan count at word 5, tallest scan, then four words of bounds. That makes 11 words. Each scan is a count of x coordinates, then top, then bottom, then the coordinates in left-right pairs, then the count again, so it spans 4 + count words. I turn each pair into a rectangle running from top to bottom and store the rectangles on the object, with a new `kRegion` kind. They stay in logical units, because the mapping at selection or drawing time may differ from the mapping at creation. `Player::Region(rects, true)` does that conversion. The EMF side is moving onto the same `Player` calls: `CombineClip`, `FillRegion`, `FrameRegion`, `InvertRegion` and `BrushOf`. Both formats then share one set of clip and region semantics.

I could read the region straight into `SelectClip` with device rectangles, as the old EMF clip code did, but Windows metafiles keep logical coordinates, so that route is wrong. `SelectClipRegion` replaces the clip, using `kRegionCopy`. `Player::Select` on a region slot does the same, because selecting a region clips. `PaintRegion` and `InvertRegion` use the current state. `FillRegion` and `FrameRegion` take a brush slot in the second parameter. That brush is usually not the selected one, so `_brushPattern` has to take a `Brush` argument instead of reading `m_state.brush`. Its existing callers pass the state's brush.

Edge cases come next. A region record of fewer than 11 words fails to parse. So does a scan whose header, or whose coordinates plus trailing count, would run past the parameter count. In either case the slot is still created, as `kOther`, and the record returns false. An odd coordinate count drops its last value, because the pairing loop stops at `k + 1 < count`. A region record whose first slot is empty or not a region returns false. So does a fill or frame whose brush slot is missing or not a brush, or a frame with fewer than four parameters. In a frame record the height comes before the width, so `FrameRegion` gets `W(3)` as the width and `W(2)` as the height. I need to be careful not to swap them.

Tests should cover several things. One should parse a two-scan region into the right rectangles. One should confirm that a truncated region still shifts the indices of later objects. Others should check that `FillRgn` uses the named brush and not the selected one, that `PaintRgn` uses the selected one, and that `FrameRgn` respects the width and height order. `InvertRgn` should flip exactly the region's pixels. `SelectClipRgn`, and selecting a region object, should clip the drawing that follows. Region records that point at a pen slot or an empty slot should be rejected.